A game pad does nothing in the game. During the attract demo, only Space or Escape hands control to the player. In play, only Escape opens the menu. A player holding a pad has to reach for the keyboard for these basic actions. The pad's A or Start should take over from the demo, and Start should open the menu in play.

The header's comments describing the frame step should also say what now triggers each outcome.

This header declares stepGame and its FrameReport. The comments say PassEnd::PlayerTookOver comes from Space or Escape in the demo, and that menuRequested means Escape in play. The summary above stepGame says the input is the arrow keys or the demo. In the frame code, the demo reads input.held[KEY_SPACE] and play reads feed.now.held[KEY_ESC], so a pad never reaches either path. My plan is to express these triggers as controls that pair a key with a pad-button bit. The demo's take-over becomes Space or the pad's A or Start. The menu becomes Escape or the pad's Start. Release waits then cover both the key and the button, so a held Start doesn't act twice. The title screen and the pass start need the same handling. Otherwise a pad button that left the title could still be held when the menu opens, and the menu would read it as Enter.

The change to this file itself is comments only. The two PassEnd and menuRequested notes must name the pad buttons, and the stepGame summary must say "the keys and the pad, or the demo" rather than "the arrow keys". The struct layout and the function signature stay as they are.

Tests should check three things. Start in play sets menuRequested once per press. A or Start in the demo yields PlayerTookOver only after release. Start held while leaving the title does not act as the menu's Enter.